The block product test file does not match the project's formatting style. Its own header sits in a group of its own above the system headers instead of with the other project includes. Several statements are wrapped much shorter than the column width the rest of the code now uses: the `Rows() const` accessor, the table of test shapes, the string built in `Describe`, and the `QorBlockProduct` call in the main test. The file should read like its neighbours and pass the formatter cleanly. The tests must keep checking exactly the same cases with exactly the same results.

The test file includes "foundation/block_product.h" first, on its own, ahead of <omp.h> and the standard headers. "support/qor_test.h" sits in a later group. Several lines are broken early. The const `Rows()` spans three lines. The `shapes` table is laid out four to a row. `Describe` splits its concatenation over many short lines. The `QorBlockProduct` call in `EveryPathGivesThePlainLoopsBits` wraps before `C.Rows()`. None of this is wrong, but it is not what the formatter produces with the project's current settings. Other files are being reflowed to the same wider width in the same pass, such as the gauss tests and the block product source itself.

I mean to run the project's formatter rather than re-wrap by hand. That way the result stays stable and the next formatter run makes no further edits. The settings put system headers first and project headers in one sorted group. This test is not the header's own implementation file, so its header joins "support/qor_test.h" in that group. I don't want to hand-tune a special main-include rule here that would fight the tool.

Moving the header below <omp.h> and the standard headers means this file no longer proves the header compiles on its own. Whether block_product.h pulls in everything it needs is probably still checked by the source that implements it, but that is worth a look. Beyond that, everything must stay semantically identical. The ten shapes keep their order and values, from {1, 1, 1} to {257, 257, 257}. The comment above the table still describes the same sizes. `Describe` must build the same text with the same pieces and spacing in the same order. " path " simply moves to the end of a line, with nothing dropped or doubled. The `QorBlockProduct` call passes the same arguments, with the thread count still `parallel ? threads : 1`. The const `Rows()` keeps the same `const_cast` and return type.

No new test is needed, since behaviour does not change. What pins it down is the existing comparison of every path, thread count and operand layout against the plain loops' bits. That comparison must still pass, and the failure messages from `Describe` must read as before. The formatter check over this file should then report no differences.